The language server's protocol code and the check tool's report writer each carry their own routine for writing text as a JSON string. The two disagree in details: which control characters get short escapes, whether DEL is escaped, and how invalid UTF-8 is detected before being replaced with U+FFFD. Both tools should produce the same, always-valid JSON text for the same input, and a fix to escaping should only have to be made once. The language server's existing callers should keep working with the same name they use today.

Right now protocol.cpp defines appendJsonString with its own anonymous-namespace utf8Length. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. The function then writes a valid sequence as-is and replaces a bad byte with U+FFFD, moving on one byte. For ASCII it uses \", \\, \n, \r, \t, and \u%04x via snprintf for other controls and for 0x7F. The report writer's jsonString does a similar job with uni::decodeUtf8 and uni::appendUtf8, but it writes every control below 0x20 as \u00XX and passes 0x7F through. The two differ because each is its own copy rather than a shared function.

I am moving the escaping into a shared tools/json_text.h as tools::appendJsonString. protocol.h includes it and re-exports the name with a using-declaration, so JsonWriter and any other lsp:: callers need no edits. The header comment now just defers to the shared function. Once the local copy and utf8Length are gone, protocol.cpp no longer needs <cstdio>. I am adding <algorithm> because something else in the file probably relies on it and should not depend on it arriving indirectly. The report's one-argument jsonString stays as a thin wrapper over the shared call. I prefer one shared function over keeping both and aligning them by hand, because keeping two copies is what lets them differ.

Only one behaviour can survive for controls and DEL, so at least one tool's output changes byte-for-byte while staying valid JSON. Any test that compares exact report or protocol text needs a look. Tests for the shared function should pin down a quote and a backslash, each control class, 0x7F, truncated and overlong sequences, a surrogate encoding, a value above U+10FFFF, and a lone continuation byte. Each bad byte should become exactly one U+FFFD, and valid multi-byte text should pass through untouched.